When a grid column is fitted to its texts, for example by double-clicking the border of its heading, the width ignores the sort mark. The rule grids in the options window show this: a "Matches" column sized to its own heading shows only "Matc" once it is the sorted column, because the mark takes the room the text needed. A fitted column should show its whole heading next to the sort mark, however the heading is aligned and whether or not it wraps. Columns that are not sorted should not get extra room they don't need.

AutoSizeCol fits a column to the widest of its texts, the fixed-row heading included, measured in the fixed font plus a small margin. When SortShow is on and the column is the SortColumn, the painter also places the sort glyph in that heading cell. The glyph sits eight pixels in from the right, and a centred heading is probably shifted right to clear it. The fitted width leaves no room for that glyph, so the heading text gets clipped. This shows up most where the heading is wider than the cells, as with a sender's short match texts under "Matches".

I'll have the fitting add the mark's room only to the sorted column's heading: 14 pixels beyond the text and margin for a left- or right-aligned heading, 24 for a centred one, since centring needs the room on both sides. I won't widen every column by the glyph's width. That would leave unsorted columns wider than their texts, and the window's other sizing code probably counts on fitted columns being exact. The heading's alignment comes from OnGetAlignment, so the fitting has to ask it the same way the painter does. Word wrap matters as well: a wrapped heading can't be allowed to break "Matches" across lines instead of widening the column.

The new paint test runs "Matches", "Del?", "Condition" and "Hits" through left, centre and right alignment, wrapped and unwrapped, sorted and not. The column's cells hold the shorter "a.b". For each case it paints and checks three things: exactly one text is drawn in the heading cell, that text is the whole heading, and ColWidths equals TextWidth of the heading in the fixed font plus 4, plus 14 or 24 only when the column is sorted. Pinning the exact width catches both clipping and padding added where it isn't needed. Each failure message names the case.

Other code depends on this. The options window's rule-grid test should check every heading beside the sort mark in each font mode. The main list's column sizing and the status bar's panel widths have the same kind of measure-versus-draw mismatch and need a look too.